The arena events' heads-up displays each derive from their own arena-specific base class. This means the shooting and lifting HUDs duplicate lifecycle code that a shared event HUD shell could provide. The arena director should hold and hand over its HUD through that shared shell type. That way every event drives its heads-up the same way.

Right now CArenaDirector forward-declares CArenaHud. Its setHud takes a unique_ptr of that type, keeps a raw CArenaHud pointer in m_pHud for the panel, and hands ownership on to CGameDirector::setHud. It exposes the pointer through getArenaHud. CShootHud and CWLHud are moving onto CEventHudShell. Their load, start, update, draw and release overrides become the shell's hooks: loadOwn, startOwn, updateBeforeSlots, updateAfterSlots, drawOwn and releaseOwn. The rank board and the battle flag move out of them as well. Once that happens, CArenaHud is no longer a common base, so the director's pointer type has to follow.

I'm retyping the director's pointer, setHud and the accessor to CEventHudShell rather than keeping an arena-specific layer in between. The arena layer would add nothing the shell doesn't already give. I'm renaming getArenaHud to getHud to match the 100m director, which already has a getHud, and whose m_hud member becomes m_pHud. makeHud still returns the concrete type, so callers that need event-specific calls are unaffected. The source file swaps its include to the shell header. Any remaining callers of getArenaHud need a look. A test should check that m_pHud is null before setHud, and that it points at the HUD that makeHud built afterwards.